Text fields in forms get a fixed height, so with the app's Persian font a line of text can be taller than the field. The tops of letters and the dots beneath them get clipped. Fields should always be tall enough to show a full line of their font.

Right now TransparentForm::addElement picks the height from the caption alone. Comment fields get kCommentHeight and every other element gets kElementHeight, whatever font the widget draws with. When the font's line height plus the field's border is taller than that constant, the glyphs are cut off. The simplest fix keeps the constant as a minimum. For a TextField, I take the larger of the constant and the ceiling of QFontMetricsF(textFont()).height() plus a border allowance, kFieldBorder. I use qobject_cast so that other widgets, such as the picker wheel, keep their own heights. I round up so a fractional line height never loses a pixel. Comment fields are TextFields too, so the max applies to them as well. It only grows them when a line and its border are taller than the comment height.

The form test's hard-coded offsets have to change. Positions after the first field should be computed from the first field's actual height. The test should also check that the field ends up strictly taller than one font line.